An in-process board always runs on its own thread in real time. So any host wait on the memory line really sleeps, and board time drifts against the host's timeouts. I want a board option to run on virtual time. The host's waits would then drive the board's clock, which makes tests fast and deterministic.

Today the memory line only carries bytes, host settings, readiness fds and whether it is hung up. The host has no way to tell whether the board on the other end runs on its own thread or waits to be stepped. When the board runs in lockstep, it lives inside the VirtualBoard, but the host-side channel only ever sees the MemoryLine. That makes the line the natural place to carry that knowledge. I'll store a non-owning TimeSource pointer on the line, null by default, meaning real time. It gets a setter and a getter and only a forward declaration in the header. The board sets it in start() before the host opens. BoardChannel reads it on open, installs it as the thread's Deadline clock, and restores the previous one on close.

The edge case is the board stopping while the channel is still open. stop() has to null the pointer on the line. The channel compares the line's current source with the one it cached before advancing, so it never calls into a dead clock. A test should check three things: Deadline keeps the monotonic clock until open, each wait costs exactly its own board time (within a small slack), and the clock stands still between waits.